When a BLIF file cannot be read, or a message quotes its path, the path is printed exactly as given. A file name holding terminal escape sequences, control bytes or non-ASCII bytes therefore reaches the user's terminal raw. Reader messages should show such bytes as visible escapes instead, the same way other messages quoting text from outside the program already do. The path must never be cut short.

Today blif_read_file builds its error as path + ": " + problem when read_whole_file fails. The BLIF_READER constructor stores the caller's path in m_file unchanged, and m_file is probably what the reader's later diagnostics prefix. Any byte in the file name goes straight into the message. The project already has msg_printable_text for quoting outside text, and MSG_MAX_PATH_BYTES is a budget above PATH_MAX, so a path is escaped but not cut. The database exceptions and the ini warnings are moving to the same treatment.

I escape in two places. The read-failure message wraps the path with msg_printable_text(path, MSG_MAX_PATH_BYTES). The constructor stores the escaped form in m_file, with a comment saying this is the path as messages show it. I would rather escape once at construction than at every message site, but that only works if m_file is used for messages and never to open a file. I still need to confirm that. The raw path is still passed to read_whole_file, so opening is unchanged. I do not escape quotes, because these messages do not wrap the path in double quotes.

A test should feed a path containing an ESC byte and a non-ASCII byte to a file that does not exist. The error should show those bytes as \xHH, with nothing raw left. A parse error from a file with such a name should show the same escaped prefix. A long path under 4096 bytes should come through in full.